The quality battery reaches directly into the stream's internals. It touches the clip list, the frame counters and the mark log itself, and it keeps its own copy of the capture logic: scheduling, waiting, copying each loop's frames and deciding whether a segment was spoiled. It also borrows helpers from the latency mode for placing clips and for the quiet and lengthen thresholds. The battery should capture its sweeps and segments through the same routine every other mode uses. Spoiled captures, stalls and retries should then be detected and reported the same way everywhere, and the stream's internals should stay private.

Today the battery takes a `stream_state&` and works on it field by field. `quality_run_clips` pushes onto `s.clips` and uses each index as the clip id. `replay_segment` writes straight into `s.clips[c.replay].samples`. `capture_segment` waits for the segment's settling and analysed frames plus the longest shift, then calls `quality_run_copy` for each loop, which wraps `stream_capture_copy`. Spoilage comes from two helpers. `spoiled_or_lost` returns "the analysis fell behind the capture" when any loop's copy came back empty. Otherwise it asks `segment_spoiled_by`, which builds a throwaway `run_capture` only to pass marks to `capture_spoiled_by`. That is a second, hand-rolled version of what the sweep capture already does, and it leans on `loops_place`, `loops_interleave`, `runs_quiet_frames` and `runs_lengthen_below_db` from the latency side.

The shared capture routine now describes a take: the clip to schedule (or -1 when it is already playing), the start, the loops, each loop's offset and the frame count. It hands back each loop's frames, the marks over the frames copied, the start it actually used, and whether the stream stalled. So I rewrite `capture_segment` to fill a take and return what `stream_capture` returns. For the battery, the clip is -1 and the start is `start + seg.start`. For a replay, it is `c.replay` with a start of -1, which probably means the routine picks a start ahead of the callback and schedules it. The replay then waits on `got.start` plus the segment frames instead of a start it computed itself. The spoilage reason becomes `capture_spoiled_by(got)`, and the captures are moved out of the result. Both the battery loop and the replay loop stop on `got.stalled` exactly where they stopped on a failed wait before.

I prefer this to keeping a private copier on a narrower stream interface. Two paths that judge spoilage are exactly what drift apart: a flag the sweep treats as spoiling could pass silently through the battery. The cost is that I lose the explicit "analysis fell behind" message. I need to look at whether `capture_spoiled_by` on a `capture_got` reports a ring overrun on its own. If it does not, an empty per-loop capture could slip through as clean. The marks window also changes. Before, it ran from the segment start through its settling and analysed frames plus the longest shift. Now it covers the frames actually copied, per loop from its own shift, which is the more accurate window.

Beyond the capture, clips go through `stream_clip_add`, `stream_clip_loops`, `stream_clip_place` and `stream_clip_room`. `stream_ahead_of_callback` loses its rate argument. The quiet and lengthen thresholds come from the capture header's names. `quality_run_measure` now takes latency frames as a span and the clips from `p.clips`. It records `out.plan` and compares against `p.limits.items`. `quality_run_copy` goes away, so I need to check every caller, the tests probably among them. The header include also moves to the quality header.

One edge case: the replay's room is now a span from `stream_clip_room`, filled and zeroed while the callback is not reading it. The existing comment relies on that, and the ordering does not change: the wait past the replay's last frame still happens before the next fill.

A test on the two-loop scripted stream should pin several things. A flagged call inside one battery segment must get that segment, and only that one, listed in `q.replayed` with a reason, and replayed until it is clean. Each loop's capture must begin at its own shift with settle plus analysed frames. A stall must end the run through `wait_failed`. The responses and limits must come out as before on a clean loop.